An installed copy of the program does not find its help file. It looks for the help in a place that does not match where installation puts it. The window should find the help installed alongside it under whatever prefix it was installed to, not only when run from the build tree.

Today `HelpFileCandidates` tries the executable's folder, its `help/` subfolder, a hardcoded `../share/nerovan/help/` path, and `NEROVAN_HELP_DIR` when that is defined. The hardcoded path guesses the install layout, and the guess is wrong. The test I'm writing expects `../share/doc/nerovan/NerovanHelp.html` relative to the programs' folder. I could just correct the string, but the layout is decided by the build's install rules, and a second copy here would drift again. Instead the build should pass the help folder's path relative to the bin folder as a define. That works under any prefix. It does not fit an absolute path like `NEROVAN_HELP_DIR` probably is, since that breaks when the tree is relocated.

So the build files still need to compute and define that relative path. Without the define, the installed candidate is simply left out. `cleanPath` folds the `..` so the entry compares equal in the test. That test should pin the exact installed path. It fits a related fix I'm also making: settings in an installed bin folder go to the XDG config location even when that folder is writable.